Hatched and pattern brushes currently paint as a single flat colour. FillRect and PatBlt with these brushes should tile the real pattern, anchored to the device origin. Hatch gaps should show the background colour only in OPAQUE mode. Monochrome patterns should take the text and background colours. Programs that draw with hatches or bitmap brushes render wrong today.

Right now the Raster header takes the brush as one std::uint32_t: patBlt and blit each get a single pixel and feed it to evaluateRop3 for every destination pixel, and fillRop2 has only a pixel overload. So DeviceContext::patBlt reduces any brush to devicePixel(brushColor()), and no hatch line or bitmap tile can get through. I'll replace that scalar with a small value type that holds either a solid pixel or a pointer to a tile Surface plus an origin, and that answers "what pixel at (x, y)". The modulo has to handle negative offsets, so it wraps with ((x - origin.x) % w + w) % w.

A zero-alpha tile pixel should leave the destination untouched, which gives transparent-mode hatch gaps. That holds in the new tiled fillRop2 overload. patBlt and blit feed the tile pixel straight to evaluateRop3, so patBlt only keeps the solid fill() shortcut for 0xF0 when there is no tile. The device context builds the tile, and it needs caller-owned storage so the pointer stays valid. Tests should check hatch columns against the background in both modes, a monochrome checker tiled from an offset rect, and PATINVERT with a colour pattern.